Today a message box decides its own icon by reading its text: anything that starts with "Err: " gets the warning icon, and everything else gets none. That guess is fragile. The icon should follow the caller's intent instead, so that a file failure shows the warning icon because it is a failure, whatever its wording.

At the moment `MessageIcon::ByText` is the default for `ShowMessage` and for the viewer's `ShowProgrammerMessage`. `IconShown` turns it into Warning when the text starts with "Err: " and into None otherwise. Both the Qt `BoxIcon` and the scripted `IconSuffix` call `IconShown`, which is the only reason they take the text at all. I don't want to tighten the prefix test. I'd rather drop `ByText`, make None the default, and have every file-error path pass Warning explicitly. Then neither renderer needs the text, and `IconSuffix` can just map the icon through `IconName`.

That means I have to find every caller that depended on the prefix. I know of `ShowFileError` and `KeepCurrentDocument` in the viewer, `ShowFileErrorMessage`, and the editor's read and write failures, which will get a small helper. There may be others, so I should grep for `ErrorText` to catch them. The test fixture's default icon changes to None. A test should check that a scripted file error prints " [warning]" and that a plain message prints no suffix.